Every index item pays the full memory cost of being a broadcaster and carries other rarely used fields inline, even though most items never get a listener. Large indexes hold many items, so this waste adds up. Shrink each item's per-instance footprint without changing broadcast behaviour or listener bookkeeping.

Today LBroadcaster holds a std::vector of listeners and a shared_ptr<bool> alive flag inline. The flag is only made lazily on the first broadcast that has listeners, but the vector and the pointer still occupy space in every broadcaster. Every index item is one, and nearly all of them never gain a listener. I mean to move both into a heap-allocated State owned by a unique_ptr, created by the first AddListener. An empty broadcaster then costs a single pointer. The alive flag moves into State and is created up front there, so BroadcastMessage no longer has to make it.

Every reader has to cope with a null mState. CountListeners returns 0. HasListener returns false. DetachListener does nothing. BroadcastMessage returns early. The destructor returns before touching alive. In the destructor I can now test membership through HasListener. State stays in place after its listeners are cleared. This matters because a broadcast in progress holds its own copy of the alive shared_ptr, and the destructor sets it false, so a broadcaster deleted mid-broadcast is still detected.

In the same spirit, I move the rare FileRef and the alias path cache in CIndexItem out of line. I also drop mInCacheList and derive membership from the cache links instead.

Tests should cover these cases:
- A broadcaster that never had a listener is destroyed cleanly.
- A listener removes itself during a broadcast.
- The broadcaster is deleted mid-broadcast.
- Copying an item with and without a FileRef.